The translator tests have a hidden order dependency. The case that checks behaviour with no language files only passes if it runs before the case that registers a compiled language resource, because that resource stays registered for the rest of the process. Picking individual test functions on the command line, or running them in another order, can make the "no language files" case fail for reasons unrelated to the translator. I want the test file restructured so that this dependency is explicit and cannot break, and so the data tables and one-off setup are simpler to read.

Right now the test class has a `withoutLanguageFiles` slot and a `withCompiledTranslation` slot. The second one calls a private helper, `buildLanguageResource`, which writes two `.ts` files, a `languages` file and a `.qrc` into the temporary work directory. It runs `lrelease` and `rcc`, and stores the resulting path in the member `m_rcc`. The slot then registers that file with `QResource::registerResource`. Once it is registered, `:/languages` and the `.qm` files are visible to every later `Translator` in the process. Nothing in the lines I'm working with unregisters it.

That is the real problem. `withoutLanguageFiles` asserts that only English is available, that setting "Klingon" or "English" emits no `languageChanged`, and that settings values fall back to English. All of that is only true before the resource exists. QTest runs slots in declaration order by default, so a full run works. But if someone names the functions on the command line in another order, the first case sees German and French and fails. The test as written depends on something it never states.

I could add an unregister call at the end of `withCompiledTranslation`. I prefer to make the sequence part of a single test instead. The "no language files" checks become the first block of `withCompiledTranslation`, scoped so the `Translator` and its `QSignalSpy` are destroyed before the resource is built. Then the order is guaranteed by the code itself, not by slot ordering. That also fits what the test is really doing: a before and after on the same process state. I carry over the checks on `availableLanguages`, `selectedLanguageTranslator`, `translate`, the two `setLanguage` calls with the spy count, `getLanguageFromSettings` and `languageForSettings`.

Since the resource is built in exactly one place, the helper and the `m_rcc` member no longer earn their keep. I inline the building into the slot, after the first block. The two translations differ only in id, language code and translated text, so I loop over a small list of tuples and write and compile each `.ts` inside the loop. Each `writeFile` and `runTool` result goes through `QVERIFY` on its own. A missing `lrelease` or `rcc`, or a failed write, then fails at the exact step instead of inside one long `&&` chain that returns false with no hint of which part broke. The `mkpath` result gets checked too, which the helper ignored. French stays in the `languages` file without a `.qm`, so the "listed but untranslated" case keeps being covered. The resource file is registered by its direct path under the work directory.

In `escaping_data`, the table of `const char*` triples converted with `QString::fromUtf8` is harder to scan than it needs to be. I write each row as its own `QTest::newRow` with the text and expected JSON escape inline. The byte sequences for é and € are UTF-8 literals, and the `QString` conversion from `const char*` reads them as UTF-8. The row names and expected values stay the same, and `escaping` itself is untouched.

After the restructure, the test should pin down two things in a fixed order. With no resource registered, the translator offers only English and ignores attempts to switch. After the compiled resource is registered and the `UI/language` setting is removed, the existing assertions that follow about German translations, French without a `.qm`, and settings mapping still hold. I should probably check whether any other test in the project relies on the old slot name when selecting functions.